Backup and server dump files are named with full-width colons (U+FF1A) inside the time, for example "Data_2024_05_01_13：45：00.bak". Those non-ASCII characters can be changed or rejected when the files are copied to other file systems, packed into archives or sent by mail. New backups, restore safety copies and server dumps should use plain ASCII names instead. Backups already written under the old names must still count for retention, so that older backups are not left behind and do not pile up forever.

BackupFileName and SafetyCopyFileName, and in the server code DumpFileName and SafetyDumpFileName, all format the time as "yyyy_MM_dd_HH：mm：ss". The full-width colon was chosen because the ASCII colon is not allowed in Windows file names. It is still a non-ASCII character, though, and that is what breaks in archives and mail programs. Hyphens are plain ASCII and still read clearly as a time. The fields stay zero-padded in the same year-to-second order, so names still sort by time. I change the format in all four name functions and update the header comments, which spell out the format.

The hard part is retention. toRemoveOfKind parses the stamp between prefix and suffix with a single format. It accepts a name only when formatting the parsed time again gives back exactly that name, so every old backup would stop matching once the format changes. I therefore try both the new hyphen format and the old full-width format on each stamp. Each candidate keeps the round-trip check, comparing the stamp with the re-formatted time, which rejects loose parses. The two formats differ in their separators, so a stamp can match at most one of them and a backup is never appended twice. Old and new backups then sort together by time, so retention treats them as one series.

A safety copy whose name ends in "_还原前.bak" leaves "_还原前" inside the stamp, so it probably still fails both parses, as it did before. Whether server dumps pass through the same retention logic needs a look. Tests should cover:
- a new-style name is kept or removed by its date;
- an old full-width name is still recognised;
- a mix of both styles is ordered correctly;
- a near-miss stamp is ignored;
- no name is listed twice.